While a video plays in the view frame, the position slider is given a new value at every timer tick and repaints each time. On a long video the handle barely moves between ticks, so nearly all of that painting is wasted. The changing labels also repaint the frame and window behind them. The slider should repaint only when its handle actually moves, while still always showing the handle at the latest position. This would cut the repaint cost during playback.

Right now `tb` is a plain horizontal QSlider, and `SetPositionSlider` feeds it a value on every tick of `timer1`. Each value change makes QSlider schedule a repaint, whether or not the handle lands on a different pixel. The slider is narrower than its range (`Tviewdm::kSliderMaximum`), so many consecutive values share one handle rectangle. My plan is a small QSlider subclass that overrides `sliderChange`. On a value change it asks the style for the `SC_SliderHandle` rect. If that rect equals the one last painted, it returns early. Any other kind of change clears the cached rect and goes to the base class. A resize also clears it, because the geometry changes the mapping. I'm doing this inside the widget rather than having the caller rate-limit values. That keeps the displayed value exact and keeps the decision with the style, which is the thing that knows where the handle sits. The time label and the base frame's value labels also get autofilled backgrounds, so their repaints don't spread to the parent.

The test should stop the timer, reset the position to 0, and install a paint counter on `tb`. It then steps through every position up to the maximum. It asserts the slider is narrower than the range, that it painted at least once, and that it painted no more times than its width in pixels. Skipping paints must not leave a stale handle on screen. So the test also grabs that region of the window and compares it with `tb->grab()`.